When a download is resumed and the local partial file already holds the whole remote file, the server answers the range request with 416 (Range Not Satisfiable). Today that is reported as "Erro http416: resposta inesperada do servidor." and the fetch fails, even though nothing is missing. The wanted behaviour is that a resume of an already complete file counts as a successful finish when the server's reported total size matches what is on disk. Other 416 answers, and sizes that disagree, should still be treated as failures.

Right now `fetch()` reads the head and accepts only 200 or 206. Anything else, 416 included, is reported as an unexpected response and ends in `Outcome::Failed`. On the header side, `parseHeader` handles Content-Range by assuming the form "bytes FIRST-LAST/TOTAL". It parses only the text before the '-' as the first byte and ignores the total. A 416 reply carries "bytes */TOTAL". Parsing "*/TOTAL" as a count probably fails, so the header is classed as Malformed and `readHead` bails out before the status is even looked at. So there are two problems: the header form for 416 is rejected, and the total that would tell us the file is complete is thrown away.

I'll teach the Content-Range parse to split on '/' first. If the range part trims to "*", the first byte becomes -1 and the header stays a valid ContentRange rather than Malformed. The total after the slash goes into `h.total`, with -1 when it is absent or unparseable. `HeaderField` needs a `total` member for that, defaulting to -1, and I still need to check where the struct is declared. `readHead` copies the total into a new `contentRangeTotal_`, which `fetch()` resets alongside `contentRangeStart_`. After the head, I return Done only when the status is 416, `resumeOffset_` is positive, and the total equals `resumeOffset_` exactly. A bare 416 with no total, a fresh download, or a mismatched size still falls through to the existing error path. I'd rather not treat every 416 as done, because a server-side file that shrank or changed must not be silently accepted.

Edge cases: a 206 reply keeps its first-byte parse, now limited to the text before the slash. A malformed total does not make the header Malformed; it just leaves the total at -1. Tests should cover three things. First, a 416 with "bytes */N" where N equals the local size returns Done. Second, a mismatched N, or a missing Content-Range, still fails. Third, ordinary "bytes a-b/N" still yields the right start.